Testing a Kubernetes connection ignores the context the user picked. The settings form and the Kubernetes test method both let a context be named. The test still runs against whatever context is current in the kubeconfig, and the reply reports "default" regardless of the choice. A user with several clusters can therefore see a green result for the wrong cluster, or a failure that has nothing to do with the cluster they chose. The test should check the chosen context when one is given, and the current one otherwise, and it should report which context it used.

Today test_source_connection, on the "kubernetes" branch, logs that it is testing the current context and calls test_kubernetes_native(log) with nothing else. test_kubernetes_connection_method reads a requested context from the params and logs it, but it passes nothing on, so the requested name never reaches kubectl. The fallback path, which goes through the stored or given credentials, also hardcodes reply["context"] = "default". The cause is simply that test_kubernetes_native takes no context.

I'll give test_kubernetes_native a context_name parameter, with an empty string meaning the current context. When a name is set, it adds --context=<name> to the kubectl version call instead of reading get_current_kubernetes_context. The name first goes through the same name_refusal check with kContextCharacters that other context handling probably uses, so a malformed name is rejected before kubectl runs. I could switch the kubeconfig's current context first, since switch_kubernetes_context exists. I won't, because a test should not change the user's global kubectl state.

In this file, test_source_connection reads the context from source_entry(credentials, source) and accepts it only if it is a string. The log line names that context when one is set. The direct path forwards requested. The fallback reply reports the entry's context when it is a non-empty string and "default" otherwise, which covers a missing key, a null, and an empty string. Tests should check that a named context reaches kubectl as --context, that an empty or absent one keeps the old behaviour, and what the reply's context field says in each case.